The test that checks an interrupted batch `cards` run leaves no temporary PDF behind is timing-dependent. It builds a list of 7000 copies of the card list, then polls the temporary folder every few milliseconds for up to a minute, hoping to send the signal while the PDF is still being made. On a fast machine the run can finish first. On a slow one the wait is long. The test should deliver the signal at a known point in the run, after the first page is drawn, so that it passes or fails for a real reason.

Today the test makes a large CSV so the run lasts long enough. It starts morvel-batch through a QProcess with TMPDIR pointed at a per-signal folder. It then spins with `QThread::msleep(2)` until a PDF of the run's own appears or 60 seconds pass. After that it calls `::kill` and expects a CrashExit. The race is plain: nothing stops the run between "a PDF exists" and "the run has finished". The `EXPECT_EQ(..., CrashExit) << "the run ended before the signal"` check exists because the race can be lost. A bigger list only shifts the odds, and it slows every run of the suite.

I will use a held run instead. A `HeldRun` helper starts the batch program with a named hold point, here "page-drawn", plus extra environment such as `TMPDIR=...`. The program stops there until it is told to go on. `reached()` says whether it got there. `signal(n)` sends the signal and returns the exit status. Probably the helper sets some test-only environment variable that the program checks at named points. I still need to look at how the helper and the program's hook are built, or add them. With the hold in place the normal list.csv is enough, so the 7000-row file goes away.

The test should still pin down three things. The run's own PDF exists in the temporary folder at the hold point. The signal ends the run with CrashExit. Afterwards the temporary folder holds no PDF, and nothing named like out.pdf or its temporary file is left in the working folder. The hold point has to come after the temporary PDF is opened, or the first check would fail. "page-drawn" is meant to satisfy that.